When a student signs in with a teacher-given one-time password and chooses his own, the action he pressed still goes on, for example a deletion prompt or the lesson tab. He never types the new password he just chose. Wanted: after the new password is chosen, nothing goes on. He is told to type it in the password box and press the button again. Cancelling also leaves him where he was.

Today ownPasswordReady returns whatever lettingGo gives back for choose(TemporaryText) with always set to false. When he picks a new password, that is true, so the caller continues: the next exercise, a file lesson, statistics or the delete question. changeOwn takes chosenOnAcceptance so that a password chosen on acceptance is not asked for twice. Both paths end with the same Changed message, "Теперь входите с новым паролем", even though the action then runs without a new sign-in. I want ownPasswordReady to return false every time a temporary password is in play, and to run lettingGo with always true so the student is let go whether he chose or cancelled. With that, changeOwn no longer needs the flag.

choose gets a second argument for the message to show. The temporary path says ChangedGiven, which tells him to type the new password in the «Пароль» field and press the button again. The change-own path keeps Changed. Callers of changeOwn need a look to drop the argument. Tests should pin that after any action with the given password, only the ask and ChangedGiven appear, the tab stays tbsh3, and WorkMode stays None.